A Client cannot be moved today: copying is deleted and there is no move. That makes it hard to return a client from a function or hold clients in containers. I want clients to be movable. The connection, settings and request observer should carry over, and searches already made should keep working through the new client.

Right now Client deletes its copy constructor and copy assignment and declares no move operations, so a client is pinned in place. I'll add a move constructor and a move assignment. A move is not a bare member swap, because the search objects presumably refer back to the client or its connection. They have to be rebound to the new owner so they keep working. The moved-from client goes into the existing disposed state: every operation throws ObjectDisposedException, Dispose is a no-op, and it can still be destroyed or assigned to.

Edge cases come next. A move while a request observer callback is running would pull the connection out from under an in-flight request. In that case I throw InvalidOperationException and change nothing, and for assignment I check the observers of both clients. Move assignment first disposes the target as Dispose does, so that client's searches lose their connection. Self-move changes nothing. Tests should cover search objects still working after a move, the disposed behaviour of the source, self-assignment, and the throw from inside an observer.